A table placed as a scroll view's document shows no column header today. The scroll view only lays out the clip view and its vertical scroller. The table's header should appear above the rows, beside the scroller, and stay fixed while the rows scroll. This lets users see which column is which.

Right now the scroll view's tile gives the clip view the whole height, minus only the scroller's width, and puts the scroller at full height on the right. A document table's header view has nowhere to go. It must be a subview of the scroll view, not of the clip view, or it would scroll away with the rows. So the scroll view needs a reference to the header it currently shows, kept in a new headerView_ member. The header takes a strip at the top, beside the scroller. The clip view and scroller shrink to the height below it, and the height the strip takes is clamped to the scroll view's own height. The subview comment has to say where the header sits.

The header can change whenever tile runs. The document may be replaced, and a table's header may be set to none. Tile compares the wanted header with the stored one and removes the old one only if it is still our subview. setDocumentView should call tile so the header joins at once. Autohiding must measure against the height left below the header. Tests should check the header frame, the clip frame, the scroller frame, and swapping the document.